The tests in this import/export menu suite reach straight into the core's public run-state fields. They compare `m_nDownState` against `DOWN_IDLE` to decide when a download or export has settled. Other suites do the same with the listing state.

That raw state is being hidden behind a proper state object on the core. Until these tests stop depending on the field and its enum value, they will not build and will keep the old representation alive.

The tests should ask the core whether a download is still running, through its public state queries. They should keep waiting for exactly the same conditions as before.

In this file, `WaitForIdle` and three inline `WaitFor` predicates all decide that a run is over the same way: `window->Core().m_nDownState == DOWN_IDLE`, combined with a UI condition. Depending on the wait, that condition is the import menu item being available, the answerer having collected a message (at least one text for the list export, exactly two for the Thunder export), or status control 1006 starting with "已保存".

The core is moving its download and listing flags into a state object reached through `Core().States()`, with queries such as `IsDownloading()`, `IsListing()` and `ListingStopRequested()`. Once that happens, the field and probably the enum constant are no longer part of what tests can touch. The other UI suites are switching the same way, so this one has to follow.

The direct replacement for "state equals idle" is `!States().IsDownloading()`. I mean it to keep the predicates' meaning. The download state probably has a stop-requested value as well as idle and running, and the old comparison treated only idle as finished. So I should still confirm that `IsDownloading()` stays true while a stop is pending. If it didn't, these waits could return early.

I want to keep the tests at the level of questions rather than compare against some new enum through an accessor. That frees the state object to change its internals, which is the point of the refactor.

The UI half of every predicate stays exactly as it is, and so do the expectations that follow: the export message texts, the 15 CRLF line endings in the `.lst`, and the imported picture count and bytes. The tests should still prove that each export and the import leave the core not downloading before those checks run.

The import-run suite elsewhere now has to start a download explicitly before calling `ImportAndDownload`, so a run ends only the state it began in. I should check that the menu's import path begins that state itself. If it doesn't, the idle wait here might pass before the import has even started.